The clean state-variable filter has a fast path only when a left and a right filter run side by side with identical settings. A single filter, such as a mono voice or any path that filters one buffer at a time, always goes through the general per-sample processing, even when nothing is gliding and there is no drive. That costs CPU in the common steady case. I want one-channel steady blocks to get the same fast treatment, with output bit-identical to the per-sample path, so that mono and per-buffer filtering becomes cheaper without any change in sound.

Today the only fast path is processSteadyPair. It checks that two SvfFilters share a mode and non-gliding, equal g, k1, k2 and drive, with drive at or below zero. If so, it sets the stage coefficients once and runs a loop over a StagePair, which holds both channels' ic1/ic2 in two lanes with shared a1..a3. The per-mode output lambdas (Lp24, Hp12, Hp24, Bp, Notch, and low-pass by default) are written for exactly two lanes with hard-coded indices. A single filter has nothing like this, so the FilterState block path for the Clean model goes per sample through runInPlace.

The problem is structural. The pair code was written with two lanes hard-coded, so it cannot be reused for one buffer. Copying the whole switch for a mono version would duplicate six mode bodies that must each stay bit-exact with FilterSvfStage::tick. I'd rather make the lane count a template parameter. StageLanes<Lanes> will load and store through an array of stage pointers. runSteady<Lanes> will read and write an array of buffers, and a processSteady<Lanes> will hold the coefficient setup, the mode switch and the store-back once. Then processSteadyPair becomes a thin wrapper at Lanes 2 and a new processSteadyBlock at Lanes 1. Each lane still does exactly the arithmetic of tick, so the mono path matches the per-sample path.

The eligibility test should be stated once. I'll add an isSteady() on the filter: no ramp among g, k1, k2 and drive is gliding, and drive.current is at or below zero. The pair check then requires both filters steady plus equal mode and equal current values. This is the same condition as before, just reorganised. processSteady takes a1..a3 from the first stage only, which is valid only because all lanes get identical coefficients just beforehand. The second stage's state is stored back only for Lp24 and Hp24, as before. In the other modes StageLanes still reads stage2's states and coefficients at construction, but never writes them back, so untouched state stays untouched.

On the caller side, FilterState::processBlock should try clean.processSteadyBlock first when the model is Clean. It falls back to the existing withModel/runInPlace route when the filter isn't steady, and the boolean return carries that decision. The same effort to keep hot state in locals shows up in the decimator's new single-channel block method. FilterState's new copyFrom is probably related plumbing. The header needs declarations for isSteady and processSteadyBlock. The std::initializer_list include goes away because the range-for over two pointers disappears.

Edge cases: n of zero should be harmless, since the loop doesn't run and the store writes back unchanged state. A gliding parameter or positive drive must return false without touching the buffer or the state. For the pair, a mismatch in any one field must also reject, including drive values that differ while both are non-positive. Mode values outside the named cases should keep falling through to the low-pass default.

Tests should check that, for every mode, processSteadyBlock gives sample-for-sample identical output and identical final stage state compared with calling process per sample on a copy of the filter. They should also check that it returns false, with the buffer unchanged, while any ramp glides or drive is positive. The existing pair tests should still pass unchanged, confirming the refactor kept the two-lane results bit-exact. A test at the FilterState level should show that the Clean model's block output is unchanged whether or not the fast path was taken.